A self-update of the launcher folder is not guarded against other launchers of the same folder. Two launchers started in different modes (plain, QQ hall, QQ box, Steam) can stage or swap builds at the same moment. A launcher that is just starting can also "recover" an update that another one is still doing, rolling it back midway. Only the plain mode repairs a killed update at start. What is wanted: one update per folder at a time, a clean skip for the one that loses, no recovery that disturbs a live update, and repair of killed updates in every mode.

Today `unzip_self_pkg` starts staging beside the running build as soon as the download ends. `on_self_unzipped` then swaps it in, and `replace_self` starts the new build. The only thing that stops a second instance is the instance mutex, which `start_plain` takes. Probably nothing like it exists in the QQ or Steam paths. So a launcher in another mode can unpack into the same staging folder or rename the same exe. The start-up recovery, which runs only in plain mode, cannot tell a swap that a kill cut short from one that is still running.

I want a per-folder update lock. It is taken in `unzip_self_pkg` before `begin_staging` and held in a loader member until the swap ends. `unzip_self_pkg` will return a bool. If it cannot get the lock within `update_lock_wait_ms`, it logs and returns false, and `download_self_pkg` goes on to `connect_hall` with the old build, the same as after a failed unpack. If the lock comes back abandoned, its holder was killed, so `recover_self_update` runs before staging anew. Every path out has to release the lock. That covers a throw or a false return in `download_self_pkg` and the end of `on_self_unzipped`. It also covers `replace_self`.

`replace_self` is the awkward case. The new build runs the start-up recovery under the same lock. If the lock stayed held through the wait for the new build to become idle, that new build would stall up to the wait limit and then skip its recovery. So I pass `create_process` a callback that releases the lock once the process exists. If the process fails to start, the lock is still held while the old build is put back, so no starting launcher can race that rollback. `create_process` needs a look to confirm it can take this callback and calls it only on success. Reusing the instance mutex does not work here: it is released in `replace_self` and does not cover the other modes. Start-up recovery also has to take the lock, and every mode has to run it before config.ini is read.

The test should hold the lock on a thread that can be ended without releasing it, the way a kill ends a launcher. While the lock is held, recovery must leave each in-progress state untouched. That includes a half-unpacked staging folder and the state between the two renames. It must do so however the folder path is spelled, for example upper case. After the holder dies, recovery should clean up or roll back as for a killed update. A lock on another folder must never hold anything up.